The area-selection code keeps its own private helpers for saturating a 64-bit value into an int and for scaling a coordinate by a ratio of image sizes. Other parts of the program, including the image format code now being filled in, need the same clamping and scaling arithmetic. Separate local copies can drift apart in range or rounding. The selection code should use the program's common clamping and multiply-divide helpers. Outline points, rescaled stored selections and selection boxes must come out exactly as they do today.

At the top of this file there are two small helpers. SaturateToInt clamps an int64 into the INT32_MIN..INT32_MAX range. ScaleCoordinate computes v * to / from in 64 bits, and a comment says the product fits because the operands are coordinates within kAreaFileCoordinateLimit or image sizes. IShapeOutlinePixels uses SaturateToInt after mapping each captured point, stored in thousandths, into the selection's left/right and top/bottom span. FitStoredSelection uses both helpers. When the image size differs from the one the selection was stored against, it scales centre, radius and seed coordinates by width/ow and height/oh. ow and oh are forced to be at least 1. It then clamps the recomputed box edges before it calls SetSelectionBox.

This arithmetic is not specific to area selections. The format work going on elsewhere probably needs the same saturate-and-scale operations, so the file should call the shared ClampToInt and MulDiv and drop its local copies. That keeps one definition of "clamp to int" and one of "scale by a ratio" across the program. I am keeping the inline /1000 mapping in IShapeOutlinePixels as it is, and only swapping its clamp. Folding that expression into MulDiv would also be possible. But it has an offset added and a difference as the multiplier, and it reads clearly as it stands, so rewriting it gains nothing.

I need to confirm the shared helpers behave like the ones being removed. ClampToInt must take an int64 and clamp to the full int32 range, not some narrower limit. MulDiv must accept int64 operands and multiply before it divides in 64 bits. It must also truncate toward zero the same way, with no rounding, or every stored selection will shift by one pixel after a resize. Negative coordinates matter here too, since seeds and centres can lie off-image. If MulDiv rounds or uses a different intermediate type, I either pick a matching variant or keep the local helper. I also have to make sure this file includes whatever header declares them.

Tests should pin that behaviour down. One should cover rescaling a stored selection from one size to a smaller and to a larger size, with negative and odd values, and check truncation toward zero. Another should take coordinates near kAreaFileCoordinateLimit and confirm the box edges clamp rather than wrap. A third should check outline points at 0 and 1000 thousandths landing exactly on the selection edges.